Today, unsaved changes are tracked by setting the DataChanged flag by hand wherever the data set is touched, and nothing else is told when the data changes. We want one single, reportable record of each change to the data set, so that an undo history and tests can observe every change in order, and so that the unsaved-changes state cannot drift.

Right now DataChanged sits in ProgramFlags, and many places write it directly. List edits set it in a Changed helper. OpenImageFile, NewDataSet and MainWindow::load clear it, and clearAtis sets it after a transfer. Because the writes are scattered, nothing can see what actually changed. That blocks an undo history and any test that checks the sequence of steps. I want every change to go through the session's change report: an edit builds a ChangeReport and commits it, and that commit is the only thing that writes DataChanged. I note that in a comment on the flag. I also give Workspace a changeObserver that is called on every commit, so a test's log or an undo stack can hook in without polling the flag.

The list edits then have to record what they change, including the priority-channel shifts, which become values computed for the report instead of pointer mutation. The callers that clear or set the flag stop doing it and report a step instead, and the header comments of OpenImageFile and NewDataSet change to match. Tests stop asserting the flag directly. They should instead check, through a log of reports, that each edit produces exactly one step with the right caption, in order.